The kitchen-ticket printing code builds its timing log lines ("Voy a imprimir la cabecera: …", "Imprimo texto: …" and others) with its own small private helper that turns the elapsed-seconds value into text. Other modules need the same text, so this formatting is duplicated and may drift apart. This file also passes a bare 64 as the message-box style when it reports a line-formatting error. I want this file to use the project's shared way of producing the seconds text and a named message style, so log output stays consistent everywhere and the code is readable. Nothing visible should change.

Today the file has a file-local function, segundos(), that wraps basFuncionesComunes::Segundos() in a Variant and passes it through vb::CStr. It is called from the cabecera logging in ImprimirTicketCocinaCabecera and from five GrabaLog calls in imprimirDigitosTicketLetraGrande: the start, the SQL trace with the company, restaurant, tpv and ticket values, the "sin número de comanda" early return, "Imprimo texto" and the closing "end" line. Separately, FormateaLineaArticuloCocina catches a VBError and calls MensajeUsuario(e.description(), 64).

The problem is not a wrong result. The seconds-to-text conversion is a detail that belongs with Segundos() itself, and a private copy here invites drift. If another module formats the same number differently, the log lines from the ticket printer and from elsewhere would not line up when someone reads log.txt side by side. The 64 is the VB information-icon style. Written as a bare number, it says nothing to a reader, and it is easy to mistype as 48 or 16.

I plan to call basFuncionesComunes::TextoSegundos() at every place that now calls segundos(), and then delete the local helper. I need to confirm that TextoSegundos exists in basFuncionesComunes, or add it there. Whichever I do, it must produce exactly what vb::CStr(Variant(Segundos())) produces now. That includes the decimal separator and how fractional seconds are written, because the log format should not move. I could keep segundos() as a one-line forwarder instead, but that keeps the indirection this change is meant to remove. Calling the shared function directly makes it obvious where the text comes from. For the message style I include platform/Prompts.h and use prompts::vbInformation. I still need to check that this constant really has the value 64, so the dialog keeps the same icon and buttons. The same kind of cleanup fits the tests, where MensajeUsuario(…, 48) becomes prompts::vbExclamation and raw error numbers become vb::err names.

Some call sites now get longer, so a few GrabaLog and AtrapaErrores calls wrap differently under the formatter. That is layout only. Each message keeps its prefix, and the seconds text stays at the end of the line. The early return inside the "sin número de comanda" branch and the order of the three Imprimir calls stay the same.

Edge cases are few. TextoSegundos is evaluated at the same points as before, so the timing reported for each step does not shift. Because every use stays inside the existing AtrapaErrores lambdas, a throw from the new function would still be caught and logged the same way. I should search the project for other local copies of this seconds formatting or other bare MensajeUsuario style numbers. Each one I find is a candidate for the same treatment, although this file is the one I am changing now.

For tests, the useful thing to pin down is that the log text does not change. A test could drive imprimirDigitosTicketLetraGrande with a fixed clock and check that the "ImprimirDigitosTicketLetraGrande: " line ends with the same seconds text the old conversion gave. A second check could confirm that a formatting failure in FormateaLineaArticuloCocina still reaches MensajeUsuario with the information style. The existing basGeneral tests that read log.txt and the printer's captured lines should keep passing unchanged.